Saving a new picture fails whenever another process happens to lock the file the moment it is created. The save reports it as "locked by another program" and leaves the stray file behind. The user did nothing wrong, so the save should carry on and leave nothing extra in the folder.

Two related reports are also misleading. When a file appears at the target name while saving, the message says the file could not be opened for writing. When the name ends up holding something other than the picture written, such as a FIFO put there during the backup, the save still reports success. Both cases should say the image was not stored and not saved.

Today a new picture is created directly at its final name. If another process takes a lock on that file as it is made, the save treats this as a hard refusal. It returns 0 with the text "the file is locked by another program", and it leaves the file at the name because it is no longer this save's alone to remove. The test `ANewPictureAnotherSaveLocksFirstIsLeftToIt` pins that down. But a lock taken in that window is most likely a sweep that found the file. It is not a real owner, and the user gains nothing from a failed save plus a leftover file.

The direction I want is for a new picture to be written to the save's own temporary file and then stored at the name. For the lock race, the shared temporary-file maker, `CreateHeldFile`, already has most of what is needed. I am changing its loop so that a file held exclusively by another process is unlinked, but only while the name still holds that descriptor (`NameHolds`), and the next name is tried. Besides a failure to make the file, only a genuine lock failure comes back as an error. When every attempt is held, it now gives up with `EWOULDBLOCK` rather than `EEXIST`.

`StillThere` and the flock classification are duplicated between this code and the work folder code. I am moving them behind one shared lock helper that returns a `LockResult` with `MayGoOn()` and an outcome. I am also making the work folder use the shared temporary-folder opening, so the two walks cannot drift. I did consider keeping the lock check in the save path and retrying there. I prefer letting the temporary file absorb the race, because the visible name is then never touched until the picture is complete.

Storing at the end changes where some failures surface. A file that appears at a new name while saving is no longer caught when the file is opened for writing. It is caught when the temporary file is stored. The message therefore becomes "failed to store image file <path>. Image is not saved" followed by the same "a file appeared at <path> while saving" reason. The existing content checks on the hard-link and symlink cases should stay as they are. The folder should still hold exactly two entries.

The FIFO case needs a decision. A FIFO is put at the name during the backup, and the write succeeds through the checked descriptor. Afterwards the name holds the FIFO and not the picture, and the moved file holds the old bytes. Reporting 1 there claims a save that the name does not reflect. The result should be 0 whether or not the write fails, and `moved.bmp` should keep `kOldContent` in both branches. In the non-failing branch, the error should read the store message followed by `kReplacedReason`. That constant probably lives in the save-target header, which the test will need to include. In every branch the FIFO must receive nothing and no backup may remain.

For tests, I am renaming the lock test to `ANewPictureLockedByAnotherAsItIsMadeIsSavedAndNothingLeft`. It should expect a nonzero result, printing the error on failure. It should also check `lockHolder >= 0`, so the race really happened, and that the folder holds only `new.bmp` afterwards. The test must still close `lockHolder` at the end. I should also check that other tests expecting "failed to open … for writing" for new files are updated, and that the work-folder callers handle the `HeldByAnother` outcome the way they did with `EWOULDBLOCK`.